In the tutorial, the skip button and its caption sit toward the right edge, above the panel's centre. That spot probably crowds other HUD items, and on the larger display it is not in line with the HUD's top row. The skip panel should sit in the HUD's top row on the left side at every display scale, and stay clear of the other HUD items.

At present `addSkipPanel` puts both children, the caption's indexed quad and the skip button image, at (kSkipButtonRight·s, kSkipButtonUp·s). That offset is to the right of the panel's centre and the same at every scale. The composition is sized symmetrically from those offsets, so the button stays inside its bounds. The right side is probably where the screen layout checks find the button meeting other HUD pieces, and one upward offset does not put it in the HUD's top row on the large display, where the rows are spaced differently.

I'll mirror the position with a negative x from a new kSkipButtonLeft constant. I'll pick y by scale, kSkipButtonUp at scale 1 and a new kLargeSkipButtonUp otherwise. Both children keep sharing that one point. The composition width becomes (kSkipButtonLeft·2 + kButtonWidth)·s. The height must come from the chosen y, which is already scaled, so it is y·2 + kButtonHeight·s and I must not scale it twice. Both constants still need values that actually match the top row. The screen layout test should look at the tutorial HUD on each display and pin down that the skip button stays on the canvas and clear of the other HUD items.